The rules that decide whether a disc in the writer may be burned live inside the burn routine as a private helper. They cannot be tested without a real drive holding real media. The no-disc case is also checked separately from the other rules. I want one place that turns a medium's state into the failure the user sees: no disc, not blank, not a CD, unsuitable, too small, rejected, or none. I want it covered by table-driven tests for every kind of medium a writer may hold. The speed conversion should be pinned by tests too, because a wrong refusal or a wrong speed wastes discs.

Right now `burnDisc` decides in two places. First it returns `NoDisc` directly when `outcome.medium.status` is `Empty` or `Unknown`. Later it calls a `verdict` helper from the anonymous namespace. That helper short-circuits for an emulated medium written as data, then returns `NotCd`, `Unsuitable`, `NotBlank` and `TooSmall` in that order. Then, as the shortcut also does, it lets libburn's `passed` flag choose between `None` and `Rejected`. Because the helper is file-local, the only way to exercise it is a full burn against hardware. So this ladder of cases, which decides whether someone loses a blank, has no direct test.

My plan is to lift the helper into its own header, `burn/MediumVerdict.h`, as `mediumVerdict`, keeping the same signature: medium, frame count, passed, asData. While doing that I want the no-disc rule to move inside it, so the whole decision lives in one function. I also need to place it correctly. An empty tray reports profile 0, so `cd` is false. If the no-disc test came after the `!medium.cd` test, an empty drive would come back as `NotCd`, which is the wrong message. So the `Empty`/`Unknown` check goes first, ahead of the emulated shortcut as well.

In `burnDisc`, the early no-disc exit then asks `mediumVerdict` with `passed` set to true and checks for `NoDisc`. That keeps the early, cheap exit before the job is built and before cancellation and the precheck run. The later call simply uses the new name. I considered leaving the early status comparison as it is. That would leave two copies of the same rule that could drift apart, which is what I'm trying to remove.

Edge cases the table has to cover include the exact capacity boundary. The comparison is `freeFrames < frames`, so a CD-RW with exactly 300000 free frames passes and 299999 gives `TooSmall`. The ordering matters in several rows:
- A closed pressed CD and an appendable CD-RW both give `NotBlank`.
- A blank DVD-R or a written BD-R gives `NotCd`, even though the DVD-R is blank.
- A blank CD-R that libburn refuses gives `Rejected`.
- An `Unsuitable` CD reports that status rather than `NotBlank`.
- A pseudo-drive (emulated, profile 0xffff) is `NotCd` for audio but `None` when `asData` is set.
- Data to a real DVD is still `NotCd`, because the shortcut applies only when the medium is emulated.

I'll build these with a small helper that sets `cd` from the CD profile range 0x08 to 0x0a, mirroring how the real code probably derives it. I also need `Q_DECLARE_METATYPE` for `MediumInfo` so it can be a test column.

While I'm in the test, `speedKbps` deserves rows too. `burnDisc` passes its result to `burn_drive_set_speed`. The rows pin 0 to 0 (fastest), 1 to 177, 4 to 706 and 48 to 8468. The test needs `speedKbps` visible to it, so I should check where it is declared and expose it if it is still file-local.

Both new slots are data-driven, placed before the drive-dependent tests. They run without hardware, so they give quick coverage. Other callers of the old `verdict` probably don't exist since it was file-local, but I'll search to be sure before deleting it.